The model dialogs (regression, tangent, and the shared base they build on) are tied to the concrete main window class Hovedvindu. They reach into its widgets and input panels to find the graph they work on. They should depend only on a narrow window interface that gives them the graph, its plan and a parent widget. That way they can be reused and tested without the whole main window.

Right now ModelDialog takes a Hovedvindu&, parents itself with &main, and stores main_. DrawAs_Click passes that whole window to DrawInSlot. The subclasses go further: RegressionDialog reads main_.xyInput(), and TangentDialog pulls a FunctionSlot out of main_.fInput() and builds its own CurveSampler from the slot text. Every model dialog is therefore coupled to the window's widget layout and to the dialogs/ and platform/ helper headers.

I'll switch the base to take a GraphWindow& and store it as window_. The dialog's parent becomes window.widget(), and DrawInSlot receives window_.graph() instead of the window. The header's forward declaration and member change to match. The includes move to widgets/DialogLayout.h and widgets/MessageBox.h.

The subclasses, ValueTableDialog and ExportDialog change along the same lines, each reading graph() or plan() rather than window fields. Two points need care. The dialog still needs a real QWidget parent, so widget() must never be null. TangentDialog's emptiness check moves to whether the plan has a curve in that slot, and that check should match the old empty-FavX check.

A test should pin down that the Draw-as buttons write into the graph's slot, and that the refusal message still appears for an empty slot.